When creating the process keeps failing and the retries run out, the "処理がまだ完了しておりません…(ZVQ:040)" message box is owned by whatever window is in the foreground. If that window belongs to another program, closing that program takes the box with it, so the user never sees the message. The box should always stay visible to the user.

In Thread_WaitContentsEnd, once g_qrIf.nTriesLeft reaches zero, the code logs the CreateProcess error and then shows MessageBoxA with GetTopWindow(GetForegroundWindow()) as its owner. The foreground window can belong to any process. When it belongs to another program, our box is owned by that program's window and is destroyed along with it. This is probably why users miss the message.

I still want to keep our own window as the owner when it is in front, because then the box is modal to it and placed over it. So I take the GetTopWindow result, ask GetWindowThreadProcessId for its process id, and pass nullptr as the owner unless that id equals GetCurrentProcessId(). A null handle from GetTopWindow leaves the pid at zero, so it also ends up as nullptr. A test should check that the box has no owner when another process's window is in front, and that our window owns it when ours is in front.